Loading a large correction sheet is slow. Each amount or rate typed as text goes through a general pattern match, and every cell is first turned into its displayed text, even number and date cells that never need it. Over thousands of rows this cost adds up. Reading should be cheaper while accepting and refusing exactly the same inputs as now. That covers blanks around the value, an optional sign, comma grouping after a first group of one to three digits with later groups of two or three, and decimals. Refusal messages should still quote the cell as shown.

Right now `ParseAmountText` converts the view to a `QString` and runs the static `QRegularExpression` on every text cell: optional blanks, an optional sign, then either plain digits or a first group of one to three digits followed by comma groups of two or three, an optional decimal part, and trailing blanks. `ReadCorrectionCell` also builds `shown = cell.text()` before it looks at the kind. That means a number cell read as an amount, or a date cell read as a date, pays for formatting text it never uses unless the cell is refused.

Most typed amounts are plain ASCII. For those I can walk the characters by hand and skip both the regex and the copy. I will still keep the pattern, because its `\s` and `\d` are probably wider than ASCII, and dropping it would change which Unicode blanks or digits are accepted. So I check the whole view for characters below 0x80 first. Only then do I take the hand-written path, and anything else falls through to the existing pattern unchanged. Caching or simplifying the regex would still leave the per-call string conversion and matcher, so it gains little.

The hand reading has to mirror the pattern exactly. Blanks are space and `\t` through `\r`, trimmed from both ends. An optional `+` or `-` must be followed directly by the number, with no blank between them. In the digit run, a comma is refused when the group before it is empty, which catches a leading or doubled comma. The first group may not exceed three digits. Any later group must be two or three digits, and that rule applies to the final group after the loop too. That keeps "1,234" and "12,34,567" but refuses "1234,567", "1,2" and "1,2345". An optional `.` then takes any number of digits. After that I must be at the trimmed end, or the input is refused. I also refuse when there are no integer digits and no decimal digits, so "", "+" and "." fail, while "5." and ".5" pass. I should check that this matches what the pattern branch does with empty captures after the match. The sign, digits and decimal part, without commas, go into a small string for `Money::parse`, which I take to be what the regex branch ends up handing over too.

In `ReadCorrectionCell` I stop computing the shown text up front. Text and upper text call `cell.text()` directly, as does the text branch of amounts, rates and dates, and the refusal lambda calls it for its message. A number or a date cell now goes to `Money::fromDouble` or its date without any formatting, and the message wording stays the same.

Elsewhere the same bulk path is getting leaner: prepared-statement inserts, a direct read of plain digits in the `VAL` function, cheaper canonical keys. This change is one piece of that and needs no caller changes.

A test should run both branches against the same inputs and expect the same results. The inputs should cover surrounding blanks, signs, plain and grouped digits, bad groupings, a lone dot, "5." and ".5", a sign followed by a blank, and embedded letters. It should also check that a non-ASCII blank or digit still gets the pattern's verdict, and that refusal messages quote the displayed text for amount, rate and date cells.